When a task is started while the application is closing, the refusal message tells the user to "open it again and try again". That advice is odd while the program is still shutting down. The refusal should read like the other task-start refusals: state the reason and say only "vuelva a intentarlo".

Right now the pool keeps its own constant, kStoppedText, in an anonymous namespace. spawn_on returns it as the Error when stopping_ is set. Its wording ends in "ábralo de nuevo y vuelva a intentarlo". That ending differs from the shape of other refusals, which probably share a common "no se pudo iniciar la tarea (reason); vuelva a intentarlo" form. Rather than edit a second hand-written copy of that sentence, I build the message with task_not_started_text and pass the reason "el programa se está cerrando". The wording then lives in one place. I keep the comment that only an ending application stops its pool and move it next to the check.

The headless test WorkStartedWhileTheApplicationEndsIsRefused compares the exact refusal text, so its expected string has to change to the new wording. It should keep pinning that every kind of start made during shutdown returns exactly this text and is never counted as started. I should also check whether any other test or caller hard-codes the old sentence.